Documents hosted in dockable frames never get their own menu. Clicking into a docked document leaves the main window showing whatever the MDI area last had. Commands from that menu are not offered to the docked document first. Closing the frame does not hand activation back to the MDI area.

Separately, a plain single-document frame has none of the bitmap-menu or menu-bar support that the MDI frame offers.

A docked document frame should behave like an MDI child: it becomes active when clicked, its template's menu shows (in the menu bar when one is used), and it takes its commands. Single-document frames should get the same menu features as the MDI frame.

Today SECFrameWnd adds nothing to CFrameWnd's menu handling. It owns no bitmap-menu plug-in and has no notion of a menu bar. SECDockableFrame has no message map of its own, and CreateHosted ignores the document template in the create context, so the frame never learns which menu belongs to its document. The MDI frame carries its own menu machinery: the bitmap plug-in, a default menu and a cache of loaded menus. That machinery is moving into a shared SECFrameMenus helper so both frame classes can use one implementation.

The root cause is that a dockable frame is a child of a control bar, not an MDI child. MDI activation never sees it, and nothing calls MDISetMenu on the main frame when it gains focus. So the MDI frame has to track a dockable activation explicitly, and the dockable frame has to report itself.

For SECFrameWnd I'll hold an SECFrameMenus member, built with a lambda that resolves ids through the virtual GetMenuForId. GetMenuForId returns the frame's own menu for an id, else a loaded one. WindowProc offers every message to the helper first, creates the plug-in on WM_CREATE and drops it on WM_DESTROY. PreTranslateMessage and OnCmdMsg consult the helper before the base class. Menu-bar mode starts after LoadFrame succeeds, or in SetMenuBar when the window already exists. Covering both covers a bar assigned before or after creation. GetMenu returns the bar's shown menu in that mode, because the window itself has none.

For the dockable frame, CreateHosted copies m_hMenuShared and m_nIDHelp from the template, but only when the template is a CMultiDocTemplate. Otherwise m_hMenuShared stays null and the frame's default is used. The copy happens before Create so later updates see it. OnUpdateFrameMenu does nothing in menu-bar mode, since the bar has already switched. Otherwise it picks the alternate menu, then the shared menu, then the frame's default, and calls MDISetMenu with the window popup. GetMDIFrame uses the top-level frame once a window exists, and falls back to AfxGetMainWnd otherwise. OnMouseActivate runs Default first and claims activation only when the result is neither MA_NOACTIVATE nor MA_NOACTIVATEANDEAT. OnDestroy releases the activation, but only if this frame still holds it, so a stale frame cannot clear another's.

Other pieces must move with this. The MDI frame's OnCommand forwards WM_COMMAND to the active dockable frame before its own routing. The MDI child draws itself inactive while a dockable frame is active, so two captions never look active at once. The MDI child's LoadFrame records the template's menu id for menu-bar mode and drops m_hMenuShared there. The MDI frame's customise-mode hit-test filtering now calls sec_customising itself, and the rest of its menu handling goes through the shared helper. Whether the keyboard menu is still suppressed during customising probably now lives inside SECFrameMenus::Offer, and that needs a look.

Tests should cover the following:
- Clicking a docked document frame without a menu bar puts its template's menu into the main window.
- With a menu bar, the bar shows that menu instead.
- A command reaches the docked document before the active MDI child.
- Destroying the active dockable frame returns activation, and so the menu, to the MDI area.
- A non-MDI template leaves the default menu in place.
- On an SDI SECFrameWnd, GetMenu returns the bar's menu in menu-bar mode.
- Setting the bar before LoadFrame still ends up in menu-bar mode.